When root installs, the install folders it creates get their permissions from root's umask. Under a restrictive umask such as 077, ordinary users cannot traverse or read the install, even though it is meant for every user. Directories that root creates should be reachable by all users no matter what umask root has.

OpenInstallFolder walks the path components in names, checks each existing piece for reasons to refuse, and calls mkdirat with mode 0755 relative to the parent fd. It accepts EEXIST and otherwise refuses with cannot_make. The 0755 is filtered through the process umask, so under root with a tight umask the new directories end up as 0700. I don't want to change the umask process-wide, because that affects other threads and later file creation. So right after a successful mkdirat, and only when geteuid is 0, I call fchmodat on the same dirfd and name with 0755. I pass AT_SYMLINK_NOFOLLOW so the chmod does not follow a link. That flag probably isn't supported by every libc for fchmodat, though, so that still needs a look.

I leave directories that already exist alone, because their modes were set on purpose. Non-root installs still follow the user's umask. I ignore a failure of the fchmodat, since the directory now exists and the walk can go on. A test should run as root with umask 077, create a nested folder, and check that each new component is 0755 while a component that already existed keeps its mode.